The YUV row converters carry their own AVX2 code for storing sixteen pixels into B8G8R8A8, B8G8R8 and the 16-bit formats. They also decide for themselves, once, whether the processor has AVX2. Now that the packed RGB converters are getting AVX2 stores of their own, this duplicates that work. Worse, no test can force the YUV converters onto the SSE2 or portable path, so nobody can show that every path writes the same bytes. I want the YUV converters to share the RGB store code and follow the project-wide choice of vector path, with unchanged output.

Today the AVX2 YUV loop, LConvertYUVWideAVX2, computes sixteen R, G and B bytes per step and hands them to a local LStore16Pixels. That function handles three cases. For the 16-bit targets it packs B5G6R5 or 5-5-5 words. For B5G5R5A1 it sets the top bit, and for the other 5-5-5 format it reads the bit back from the destination and keeps it. For 32-bit and 24-bit targets it interleaves B, G, R and 255 into BGRA words. B8G8R8 is shuffled down with overlapping 16-byte stores, which is why the loop keeps two pixels of room. The choice of path comes from LHasAVX2, a static __builtin_cpu_supports check. LConvertYUVRowToBGRA calls the SSE2 wide loop with no check at all.

The problem is that this store logic now lives in two places. The RGB side is getting an AVX2 loop that moves eight pixels at a time in and out of B8G8R8A8 words, with helpers for exactly these targets. It also has a shared way to decide whether to use AVX2 or SSE2, and the sound code uses that too. A private CPU check here means any switch for forcing a narrower path would skip the YUV converters. A pinned-output test across paths would then prove nothing for them.

So I'll drop LStore16Pixels and LHasAVX2. The loop will call the shared lrgbavx2 helpers and follow LUseAVX2, and the SSE2 call will follow LUseSSE2. When SSE2 is off, the wide loop is not called and the per-pixel LStoreYUV loop covers the whole row. I considered leaving the local store and only swapping the CPU check. But then the two AVX2 store paths for the same formats could drift apart, and the RGB header is already written and tested against the same formulas.

For the 16-bit targets I still widen the low eight bytes of each half to words, as the old code did. I then give Word16 the R, G and B words, 0x8000 as the alpha bit, and the words currently in the destination. It probably chooses per target between setting the bit and keeping the existing one, but I'll check that. The keep-the-bit behaviour must survive for the 5-5-5 format that isn't A1, so the load before the store has to stay. For the byte targets I build the same BGRA words for pixels 0–7 and 8–15. I store each group of eight with StoreBGRA at x and x+8, and it handles the 24-bit packing. The room now comes from kRoom<Target> instead of a local check for B8G8R8. I need to confirm that value still covers the spill past the last pixel, because the loop's bound depends on it. The comment above the loop should now point at the packed RGB stores.

For edge cases, I'll look at widths that are not a multiple of sixteen and widths near the room limit for B8G8R8. Rows where the AVX2 loop does nothing should fall cleanly to the scalar tail or the SSE2 code. The source of truth is still LStoreYUV, and the vector paths must match it byte for byte, including the kept top bit.

For tests, the pattern is the pinned-output test being added for LConvertPixelFormat. That test hashes the whole destination on every vector path the processor has, including the portable one. The YUV converters should be pinned the same way: odd widths that exercise full blocks and every tail length, all the target formats, and the 5-5-5 format's pre-existing top bits seeded with a pattern. Identical hashes under forced AVX2, SSE2 and portable paths are the proof that this refactor changed no byte.